When an index update is interrupted partway through, the file can later open as valid while its tree is wrong. It is wanted that such a half-written index is refused as corrupted on open, but not while another program is legitimately in the middle of updating it.

The index object is going to write a "needs rebuild" byte before a change cycle and clear it afterwards. Its constructors then refuse a file whose mark is set. The difficulty is a sharing program: its update in flight legitimately leaves the mark set, and it holds its index lock while doing so. So at open time the object must ask whether some other open file description holds a lock on the file. The locking layer today can only set or release a range with F_OFD_SETLK. Trying to take the lock to probe would disturb the other program and our own later locking. A non-intrusive F_OFD_GETLK query with a write-lock request answers the question directly.

I split the flock setup out of lock_range so that both calls build the request the same way, with l_pid zero. The new query reports true when l_type comes back other than F_UNLCK. If fcntl fails it reports false, meaning "not known to be locked", and the caller refuses the marked file. A length of 0 covers the range to the end. Because these are OFD locks, a second descriptor in this same process counts as "elsewhere". Tests should cover a range locked by another descriptor and an unlocked range, and should check that a failed query does not claim a lock.